When a teacher signs in online, or the app runs as the classroom copy, a session's answers should be saved to the synchronisation as they arrive, and the activity should be uploaded when it ends. A teacher signed in offline elsewhere should keep answers in the data file. Today the session launcher does not get this choice.

In main, a SessionLauncher is built from settings, the clock, dialogs, the teacher and the receiver. The synchronisation object `sync` exists alongside it but is never handed to the launcher, so a running session has nowhere to send answers as they come. Whether uploads make sense depends on sign-in: online, or the classroom copy (`state.ClassMode`). That is only known after sign-in, not when the launcher is constructed, so I cannot just pass `sync` to the constructor.

Instead I hook `MainController::afterSignInRequested` and, each time it fires, call `sessions.setActivityUploads` with `&sync` or nullptr, depending on `signIn.signedInOnline() || state.ClassMode`. Re-evaluating on every sign-in covers a teacher switching accounts or going between online and offline. The connection uses `&sync` as its context, so it is dropped if `sync` goes away. The launcher needs the new setter and must treat null as "write to the data file". Tests should pin down three things. An online sign-in routes answers through sync. The classroom copy does too, even offline. An offline sign-in elsewhere clears the uploader.